Two GUI test files each keep their own identical copy of a helper that runs a call, records the object name of every modal window that appears, and closes it. Shared test helpers are wanted, so this behaviour is written and maintained in one place and other tests can reuse it.

The history-commands test and the find-files test each define a local modalWindowsDuring. One copy sits in an anonymous namespace and the other in a file-local namespace. Both start a 10 ms QTimer that polls QApplication::activeModalWidget, record each modal's objectName, and close it. The call runs as soon as the timer starts, and once 10 s have passed with no modal up, the timer stops. The copies are identical, so any fix would have to be made twice. I'm moving the helper into the shared modal-window header inside duvo::test, beside onNextModal and ModalWatch. There it has to be inline, and the header needs QElapsedTimer and QStringList included. I also add a comment that the watch ends 10 s after the call starts.

Both test files then include ModalWindow.h and drop their local copies. Their using-directive for duvo::test should resolve the name without other changes, though each file's own includes still need a check. The behaviour does not change, so the existing tests that use the helper are enough; they should still see the same modal names.